Counting is limited today: a family counts figures by one statistic at a time, up to a single largest order. The explorer's panel should also count by two statistics at once, or by one under a filter. Every counting family must be able to answer these questions at each order it pages.

The family table test currently checks that `count_by` is null exactly when `largest_counted_order` is 0. The counting interface is being replaced. `count` takes a question, which names one or two statistics and possibly a filter, and fills a grid. A `limits` value gives the largest order for each statistic counted alone, plus one largest order for questions that count jointly or under a filter. The old pairing check no longer describes anything, so it goes.

What matters now is that the explorer's panel asks its questions at the paged orders. So for any family with a non-null `count`, the test should check that every entry of `limits.alone` is at least `orders.largest`, and that `limits.jointly` is at least `orders.largest` as well. Families that count nothing are skipped. The rest of the row checks stay as they are. The families' limit values probably still need a look, to confirm that they reach their paged orders.